The test sources have drifted from the project's formatting conventions. Local includes are listed in no particular order, and a few statements are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output: includes sorted alphabetically, long expressions wrapped as the formatter wants. Behaviour must not change, so later formatting checks produce no noise.

In this upload dialog test, the quoted project includes are out of order. "settings/main_settings.h" and "pagora/upload.h" come before "app_test_support.h". "settings/inifile.h" sits among the widgets headers, and "scripted_prompts.h" sits after "widgets/launcher.h". I'll sort the block purely alphabetically. That puts "app_test_support.h" first, then "pagora/upload.h", "scripted_prompts.h", "settings/inifile.h" and "settings/main_settings.h", with the widgets headers last. The system includes stay where they are. Reordering is only safe if each header is self-contained. That probably holds, but the build is the check.

The range-for over the std::initializer_list of dialog.Label1, ComboBox1, ComboBox2, FastCheck and OkButton is aligned by hand across three lines. The formatter wants the braced list broken after the opening brace, with one indented line of elements. The loop body and its expectations stay as they are. This is purely mechanical and happens alongside the same cleanup in the other test files and in TForm3's Label1 construction, so I'm not adding new tests. The existing suite, including the 230 by 268 size expectation, should still pass unchanged, and a formatter dry run should report no diffs.